The contact view's information list, which shows the selected field in the content pane below it, is hidden in an anonymous namespace inside one source file. Other views and their tests cannot reuse it. It should become a shared type that other code can create and link to a pane.

Today CPersonInfoList is a CViewPsnInfo subclass defined inline in an anonymous namespace in the contact view's source file. Its OnChildNotify first forwards to the base class. On an LVN_ITEMCHANGED whose selection or focus state changed, and when a content pane is linked, it then calls m_pContentPane->ShowRecordContent with the current person and the selected field, value and label. Because the class has internal linkage, nothing outside that file can create it or set m_pContentPane. Other views, probably including the ecard contacts tree that gains card-field handling, would otherwise need a copy of it.

So I declare the class in this header, next to CIRecordContentPane and CIContentPaneUser. The header needs contacts/ui/ViewPsnInfo.h for the base class. The body of OnChildNotify moves out of line and keeps its logic unchanged, and IMPLEMENT_DYNCREATE stays in the source file. Leaving the class private and copying it would duplicate the notification filter. A test should check that changing the selection in a linked list updates the pane, and that a list with no pane linked does nothing.